When the application quits, open windows are not each asked whether they may close first. A SQL editor with an active transaction, a running script or a debug session can be lost without a word. The quit should ask every window once, and windows with nothing to ask should not hold it up. In the table data view, a lost connection should be handled better. When the grid itself finds the connection gone, the user should be told once. After reconnecting, the user should land on the same record. Uncommitted changes that went with the connection should be noticed.

Today TFDataView derives only from QWidget and TResultWindow, so a quit-time check that walks the windows has no way to ask it anything. The other windows (TSQLEditor, TBaseMDI, TRunScript, Ts_debug, TShowDesc) are joining the same TCloseQuery interface, and the data view must join too. Its QueryClose has nothing to ask, because the window commits when it closes, so it simply returns true. I won't add a commit prompt here, since that would contradict how the window already ends its transaction.

The connection-loss work has two gaps. The Dropped handler sets m_transactionLost, disables the transaction buttons and updates the navigator, but notes no lost changes. The navigator's try/catch sends EQvConnectionLost to ActionLost, but what the grid's own keys and reads find is not routed there. I'll give the grid an error taker that claims only EQvConnectionLost and queues GridFoundLoss, because the loss can surface inside a paint. GridFoundLoss must report the loss only once, and not at all if a command already reported it and connected again.

m_changesLost records whether CommitBtn was enabled at the drop. m_recNo is taken in OnDataChange while DS is active and in dsBrowse, wrapped in try, so that rows read anew can be positioned on the same record.

Tests should pin down that a quit does not prompt for this window, that a grid-found loss is announced exactly once, and that the cursor returns to the saved record after reconnecting.